Several test files and one processor source do not match the project's clang-format style. Some lines run past the column limit, some one-line structs and function bodies are laid out differently from the rest of the code, and empty bodies are written as `{}` where the style expects `{ }`. Running the formatter over these files should change nothing. At the same time, the hand-aligned case tables in the tests, with one case per line and aligned comments, should stay as readable as they are now. Behaviour must not change at all; this is a layout-only cleanup.

The user-preset test file has several lines that the formatter would rewrite. One is the `external` string in `ReadingRules`, which concatenates a DOCTYPE with `leaked.getFullPathName()` on one long line. Another is the `decayIs` lambda-returning-lambda, which is also one line. A third is a hostile preset in `FilesWithBinaryAttributesChangeNothing` that joins `paramXml` to a long LAYOUT literal. The `Case` struct in `SavedNames` is declared inline on one line, and the style expands struct bodies onto one member per line. Other files have the same kinds of drift: the StateChunk length computation, the `Bare` helper's empty overrides, `getNumPrograms` written as a one-liner, and `changeProgramName` with `{}`.

There are two ways to handle this. I could let the formatter reflow everything, or I could hand-tune each table. Letting it reflow everything would break up the case arrays, and those arrays are what make the tests readable: each row carries a description, an input and a check, often with a trailing comment that explains the rule being tested. So I accept the formatter's output for ordinary code, and I fence the tables with `// clang-format off` and `// clang-format on`. For the `SavedNames` cases that means the whole array. In `ReadingRules` I only fence the leading rows that are long one-liners. The fence closes inside the array, before "only the named parameters change". That entry and the ones after it are already written in the multi-line form the formatter produces, so they can stay formatted. The StateChunk rejected-chunks table uses the same pattern. It turns formatting off for the leading one-liners, back on for "too deep" and the binary-attribute cases the formatter can wrap cleanly, and off again for the last two long rows.

Where the formatter does reflow code, I take its layout as it comes. `external` breaks after the path, leaving the `"\">"` and `"<QK159>&leak;</QK159>"` pieces as adjacent literals. That keeps the concatenation exactly the same, because adjacent string literals still join at compile time. `decayIs` moves its body onto the next line. The binary-attribute preset wraps after the `+`. None of this touches the strings' contents, so the XML the tests feed in stays byte-for-byte the same.

The one edge case is in those split literals: the `+` and the literal adjacency must keep the same order, or the DOCTYPE would lose its closing quote. I also have to make sure each `clang-format off` has a matching `on` within the same scope. Otherwise the rest of the file silently stops being formatted.

No behaviour changes, so no new test is needed. The existing suites for user preset files, state chunks, host parameters and preset names should pass unchanged. That shows the reflowed literals and lambdas still do the same thing. Beyond that, the useful check is to run the formatter again over these files and confirm it produces no further edits.